The help for `spiral-host validate` and `spiral-host serve` is hard to use. Options show generic value placeholders and do not say what values they accept. `--color-model` is described only by its list of choices. Neither command gives an example or says what its exit status means. The serve options also check their numbers differently from validate's, so a bad value gets a different kind of error. Each option's help should name the kind of value it takes and its range. Each command should end with examples and its exit codes, matching `install-inkscape`, so scripts and users can rely on them.

Right now `run` builds the `validate` and `serve` subcommands with bare `add_option` calls. CLI11 picks each value's placeholder from the bound variable's type. So `--timeout` or `--memory-budget` shows a type name, not what the number means. The positional `plugin` and `--plugin` do not say they take a file. The descriptions give defaults but not lower or upper bounds, even though validate already enforces them through `wholeNumber<T>(min)`. A user only learns that `--cycles` must be 0 or more, or that `--timeout` must be at least 1, by getting it wrong. `--color-model` is worse: its whole description is `colorModelChoices()`, with nothing about what the option does or that rgb is the default.

The serve side also validates differently. `--port` uses `CLI::Range(0, 65535)`, and the three timeouts use `CLI::PositiveNumber`. That makes their error wording differ from validate's options, and `--seed` on serve has no check at all. I want every whole-number option in both commands to go through `wholeNumber`. Then a bad value produces the same style of message, and the help text can state the range in the same words. The port needs an upper bound, so I'll call `wholeNumber<int>(0, 65535)`. I still need to look at whether `wholeNumber` already takes a maximum, and extend it if not. The timeouts become `wholeNumber<unsigned>(1)`, and serve's seed gets `wholeNumber<std::uint64_t>(0)` like validate's. The types of `idleSeconds`, `answerSeconds` and `heartbeatSeconds` need a check so the template argument matches the field.

For placeholders I'll set `type_name` explicitly rather than rely on CLI11's defaults. I'll use a small vocabulary: N, SECONDS, BYTES, FILE, TEXT, SIZE and MODEL. The unit or kind then sits in the usage line, and the description carries the range. I'll write "0 or more", "1 or more", "0 to 65535" and "0 to 2^64-1" for the seeds. Each must match the minimum already passed to `wholeNumber`, or the help would contradict the check. `--fault-stride` has a long description, so its range goes after a semicolon. `--quick` is a flag and needs no placeholder.

Each command also gets a footer with two examples and its exit statuses. For validate that is 0 all passed, 1 a check failed, 2 a usage error. For serve it is 0 stopped with Ctrl-C, 1 the server could not start, 2 a usage error. I have to confirm that `run` and the serve path really return those codes before writing them down. A footer that lies is worse than none. The `install-inkscape` command in the commands file gets the same treatment: FOLDER and FILE placeholders and its own footer. That way all user-facing subcommands read alike. The hidden child commands stay as they are.

There are edge cases. Port 0 must still be accepted, since it means "any free port" and the help says so. A timeout of 0 is now rejected by `wholeNumber` where `PositiveNumber` also rejected it, so behaviour at that bound doesn't change. Fractional values such as 1.5 for a timeout should now fail with the shared whole-number message, whatever `PositiveNumber` used to let through. Negative seeds on serve should fail cleanly rather than wrap.

Tests should pin down several things. `validate --help` and `serve --help` should contain the new placeholders, the range phrases and the footer's "Exit status:" line. `serve --port 65536`, `--port -1`, `--idle-timeout 0` and `--seed -1` should be rejected with exit status 2. `--port 0` and `--port 65535` should parse. An existing validate run with `--seed` should behave as before.